Packing a cache folder into an archive fails when the folder is nested deeply enough that the full path of an entry exceeds the system's path-length limit. Each entry is currently opened by its full path, so the pack aborts partway with a name-too-long error even though every single folder name is fine. A folder of any depth should pack completely. Members should keep the same names and the same stable order as today. When something does go wrong, the error should still name the entry by its full path so the user can find it.

Right now `TreePacker::add` calls `lstat` on a full path. For a folder it writes the directory entry, lists the names with `opendir`/`readdir`, sorts them and calls itself on `path + "/" + name`. Files are opened with `open` on the full path, and symlinks are read with `readlink` on the full path. Every system call therefore receives the whole path from the top. Once nesting pushes that string past the kernel's limit, the calls fail with ENAMETOOLONG, even though each component is short. The recursion also uses one stack frame per level, which is a second reason depth is bounded.

My fix is to reach entries through descriptors. I open the top folder once with O_DIRECTORY | O_NOFOLLOW and hand it to the shared directory walker, `qel::fs::walk` with a `DirCursor`. That is the same module another part of the code now uses for listing and removing folders. Every visited entry comes with the cursor's open descriptor and a bare name, so the per-entry work uses `openat` and `readlinkat` against that descriptor. The path handed to the kernel stays short at any depth. The visitor returns true for directories, which tells the walker to descend. I could have kept the recursive shape and passed descriptors down by hand, but that reproduces listing, sorting and closing logic the walker already owns. It would also keep the per-level recursion.

So I split the member logic out as `add_entry(dir_fd, name, shown, arcname, st)`. `shown` is the full path and is used only in error messages and in the "shrank while it was read" text. That keeps messages as readable as before. The archive name is still built as `arcname + "/" + rel` from the cursor's relative path, so member names do not change. A top-level non-folder keeps working by passing AT_FDCWD with the full path. The top folder itself is recorded with fd and "."; directory entries never open anything, so that is harmless. Listing failures now reach the visitor's `unreadable` hook. I turn them into the same OS error on the full path, so packing still stops at the first unreadable folder instead of skipping it. `sorted_entries` and the `<dirent.h>` include go away.

Some points still need checking. The old code sorted names in byte order, and archives should stay reproducible, so I need to confirm the walker visits names in that same order. I also need to confirm it is iterative, or at least not bounded by the path limit, and that it closes descriptors as it climbs back out. Otherwise very deep trees could exhaust file descriptors instead. Archive names still grow with depth, so the tar writer has to handle long names, probably through pax headers; that needs a look too. Files are still opened with O_NOFOLLOW and the entry kind comes from the walker's stat, so a symlink found below the top is recorded as a link and not followed.

Nothing else in this file depends on the removed helper. The code that unpacks cache archives should cope with deep trees in the same way, and that is worth a look. `add_file` and `read_link` change their signatures and reach the entry with `openat` and `readlinkat`. Their read loop, EINTR retry and size check stay as they are.

A test should build, using `mkdirat` relative to descriptors, a tree whose full path is longer than PATH_MAX, with a file and a symlink at the bottom. Packing it must succeed, and reading the archive back must give every member under the expected name with the right contents and link target. A second check should pin member order against a shallow tree with names whose byte order differs from locale order. A third should make a nested folder unreadable and assert that the error message carries that folder's full path.